When a drag source asks for the default cursors during a drag-and-drop, the pointer never changes. The user gets no sign of whether a drop would move, copy or be refused. Once the drag ends, the cursor may also stay wrong. The loop should show the standard drag shapes for the current effect, keep showing them until the drop, and then put back the cursor that was there before the drag.

The drag loop in DoDragDrop captures the mouse with a tracker window and pumps messages. On each step it works out FEffect and calls FSource->GiveFeedback(FEffect), but it ignores the result. A source that returns DRAGDROP_S_USEDEFAULTCURSORS is asking the loop to set the cursor itself, and nothing does that. I'll check the HRESULT and set the cursor from the screen's cursor table. A refused drop (DROPEFFECT_NONE) gets crNoDrop, any effect that includes DROPEFFECT_COPY gets crMultiDrag, and everything else gets crDrag. That takes the two includes for the cursor numbers and the cursor objects. Sources that return S_OK keep control of their own cursor.

I'll read GetCursor() before capture and restore it after the tracker window is destroyed, so the I-beam or whatever was showing comes back. When there is no message, the loop calls HandleMessage(). I'll change that to WaitForInput(), so an idle loop waits for input and probably doesn't run other handling mid-drag that could reset the cursor. The test should check three cases: move, copy and refused. It should read the cursor at Drop, or while over the target in the refused case, and then confirm the earlier cursor is back after DoDragDrop returns.